quavr-play can only play one song file and then stop. I want to name a second song on the command line with `--next` and have it follow the first. At a terminal, a key should move playback on to it. Without a terminal, or offline, it should simply follow. Offline renders must come out the same on every run. The progress line should also show the bar and beat, not only the time. Finally, the tool should get device names, unlisted-device notes and output errors through the public API, the way any host application would, instead of through platform internals.

Today main loads one song with bgmGetSongFile. It explains a failure with whyUnreadable and checks hasMidiTracks inline. Device names come from quavr::platform::posix::deviceNames, the "not listed" notes from unlistedDevices, and the output error from firstOutputError. watch is given one song length and uses it for the end guard, for the "ended" position and for the progress line. The tool is meant to behave as a host, yet it reaches into the platform for three things a host has no way to ask for. Now that bgmGetDeviceText exists, with QUAVR_DEVICE_NAME, QUAVR_DEVICE_UNLISTED and QUAVR_DEVICE_ERROR, I can use deviceTexts and deviceText from the tool helpers. The only platform call left is the virtual clock offline, and the header comment should say exactly that.

For the second song I load both before opening any device, so that a bad `--next` file fails as early as a bad main file. Both loads go through one loadPlayable(path, why) helper, so the "cannot load" and "not a MIDI file" checks are not duplicated. A deleteSongs lambda then frees both songs on every exit path. When there is no next song, nextSong is 0, so I need to check that bgmDeleteSong and bgmSetLoopStyle accept a 0 handle quietly. Loop styles apply to both songs. The `--loop` points apply only to the first. The offline "would never end" refusal has to look at the next song too.

The queueing lives in a NextSong object. queue(device) asks the library to move on. follow(events) reports whether the switch has happened, based on the play events. When it has, watch replaces length with nextLength. The stopped branch then reads the ENDED bit from the same events value, so a song that stops after the switch reports the next song's length, not the first one's. The key handler gets a kNext action that calls next.queue. The progress line gains QUAVR_PLAY_BAR_BEAT, so progressLine needs the extra argument.

The hard part is when to queue without a key. If I queue immediately after play starts, the switch could be taken at a boundary at the start itself. So I wait until the first tick has played, and each run mode needs its own way of waiting. Offline on a timer device, virtual time is still held, so I use runVirtualTimeTo(nowNs + period ms) and then queue. That puts the call at one virtual time on every run. When rendering, renderToFile takes a callback that it runs after the first bgmRender block. Live without a terminal, I sleep period + 2 ms before queueing, which is the best a real clock allows. With a terminal, the user's key decides.

renderToFile no longer uses noteOutputError from the platform output header. It prints "cannot write PATH: reason" itself. When the file fails to close without an error code, it falls back to EIO. The stub used when the synth is absent takes the same new signature.

Tests should pin down three things. runVirtualTimeTo must run every tick up to the target before it returns, and time must stand still again afterwards. With `--next`, offline output must be identical from run to run. deviceTexts must stop at the first index that returns -1.